Showing a message box requires the caller to pass a raw Windows style bitmask, which ShowZYLMsg hard-codes as a magic hex value. The fallback box ignores it anyway. Callers should only supply owner, text and caption, and platform details should stay inside the platform layer.

Today ShowZYLMsg finds the root of the active window, reads its title as the caption, and calls zyl::platform::ShowBox with kBoxStyle, which is 0x00050000. A comment decodes that value as MB_OK | MB_TOPMOST | MB_SETFOREGROUND. So Win32 flag encoding leaks into code that otherwise talks only through the platform layer. The fallback ShowBox already ignores the style and just prints "[caption] text" to standard error. I could keep the parameter and wrap it in a portable enum, but there is only one style in use, so I am dropping the parameter and the constant.

ShowBox loses its unsigned argument. Every caller and every platform implementation has to match, and ShowZYLError and any Windows-backed ShowBox still need a look. The Windows backend probably needs to apply the one-button, topmost, foreground behaviour itself, so that nothing changes there. A test should check that ShowZYLMsg still produces "[caption] text" on standard error through the fallback, with the caption taken from the owner's title.